A few things go wrong around browser players in the game server. If someone leaves the lobby before the game starts, their name stays in the master's list as if they had joined. After the game ends, a page can still join. When the standings go out, a player whose answer to the question has not arrived yet is left out, so the players count and see only those who answered in time. A browser player who is away for the moment gets no line in that question's results. They should get a 0 there, because they are still in the game.

Today standingsStep builds the long line from whatever answerRecord returns for each socket. For a player whose answer came after the step, that record is empty, so the player drops out of the line the others receive. m_results.record gets only m_standings.entries(), which holds no one who is away. So an away browser player has no entry for the question, not even a zero. endGame stops the clock and closes TCP but never tells PlayerServer to refuse joins. Nothing here reacts when a player leaves either, so the pre-game list the master sees keeps stale names.

For the standings line I keep the lambda but fall back when the record is empty and joinedName(socket) is not. I build the record the same way takeAnswer does: answerMessage(name, 0, 0), decoded with AnsiText::decode, then wrapped by Protocol::answerRecord with the socket. The line then lists that player as the master does, with no points so far. I could change answerRecord itself to return a zero record. But hasAnswered and other callers probably rely on the empty record meaning "not answered", so the fallback stays local. For the results I append m_players.awayPlayers() to the entries. hasAnswered will be false for those players, so they should score 0, though I still need to check how record treats them. I need to check that a socket cannot be both in the standings and away at once, or it would be counted twice.

For leaving, PlayerServer now emits left(socket) when a joined, non-away, non-closing link closes, and from dropAway. I connect that to a new playerLeft slot. While the game runs I do nothing, because the next standings step already leaves out whoever is gone. Before the start I find the entry by socket and pass the 1-based index to m_standings.remove. I then re-emit the whole list as "<name> has joined the game" lines, using PlayerServer::tr so the text matches what the server already translates. This is cheaper than working out a single-line edit the list widget cannot take. A socket with no entry is ignored. In endGame I call closeJoins() before closetcp() so no join slips in while the sockets close.

Tests should cover several things. The lobby list loses a name when its page leaves before the start. A join after endGame is turned away with the "game is over" message. A player who has not answered yet still appears in the standings the others receive. An away player has 0 in the results for that question.